The static parallel-for helper accepts only a mutable `ComputeControl*`. Callers that hold a read-only control, such as the neighbor-list search and batch builder, must `const_cast` it away just to pass it in. They only want the cancel flag polled, with no progress counted. That cast is ugly, and it hides whether the region might write to the control. I want callers to pass a const control, or no control at all, directly. A const control should never be counted against. Existing mutable-control callers must behave exactly as before.

Today `parallel_for_static` takes a `ComputeControl*` and a `RegionOptions`. Inside the loop it calls `control->add_completed()` when `options.count_completed` is set and the control is non-null. After `errors.rethrow()` it raises `CancelledError` if `raise_on_cancel` is set and either an item was skipped or `is_cancelled(control)` holds. The only write to the control is that counter call. So the mutable pointer is really needed only for counting, yet every caller pays for it. In `search_parallel` and `build_batch_neighbor_list` the caller holds a `const ComputeControl*` and casts it, and `search_parallel` has a comment admitting nothing is counted.

I'll pull the body into `detail::run_static_region`, which takes the polled control as `const ComputeControl*` and a separate nullable `ComputeControl* counter`. This keeps read and write apart in the type system. It probably relies on `is_cancelled` accepting a const pointer, which I need to check. On top of that I add overloads. The mutable one passes `control` as counter only when `count_completed` is set, which keeps the old behaviour. The const one always passes a null counter and silently ignores `count_completed`, since it has nothing it may write to. I considered just making the one signature const and casting inside, but that moves the lie rather than removing it. A `std::nullptr_t` overload is needed because a bare `nullptr` literal would be ambiguous between the two pointer overloads. I also need `<cstddef>` for `std::nullptr_t`.

The two call sites drop their `const_cast` and pass `control` straight through. Tests should check the following. A const control still triggers `CancelledError` when cancelled. Passing a const control with `count_completed = true` leaves the completed count untouched. A mutable control still counts every finished item. Passing `nullptr` compiles, runs every item, and raises only if an item was skipped, since there is no control to poll.